Several tests click buttons such as the save button on a navigation panel that is not currently open, which a real user could never do. Tests should open the right panel first and reach every control the way a user would, so that unreachable controls make them fail.

At present `saveTo` sets the prompter's next file name and clicks "saveButton" straight away, with no panel opened. The pasted-text test opens panel 1 by building a throwaway `Hands(window.get())` and calling `openPanel("navigationBar", 1)`. That pattern is already spelled out inline in other tests too. Clicking a widget on a hidden panel probably passes only because `click` does not check that the widget is visible. I want the tests to reflect what a user can actually reach, and probably `click` will become strict about this.

I could make `click` open whatever panel holds the widget, but that would hide exactly the reachability problems I want the tests to catch. Instead the fixture gets a short `openPanel(n)` that fills in "navigationBar" for us. I call it before every click on a panel control. From where the tests click, save and the saved-file label probably live on panel 4, and school names, numbering and custom room names on panel 1. The other test file needs the same treatment. A check that clicking a hidden control fails would pin this down.